Free functions in the numbering, file and settings helpers still use snake_case names such as nummer_pruefen, datei_speichern and firmendaten_laden. Most of the newer code uses lowerCamelCase, for example erechnungAusDatei and kaeuferangabenVorschlag. This mix makes the helpers harder to find and read. The helpers should follow the lowerCamelCase convention, and every caller, including the e-invoice export, should keep working exactly as before.

In this file, namensteil checks the trimmed invoice number with nummer_pruefen and falls back to the document's base name when the check reports a problem. ERechnungsformat::speichern writes through datei_speichern and turns a non-zero result into a failure. erechnungAusDatei loads the company data with firmendaten_laden. These helpers are being renamed project-wide to nummerPruefen, dateiSpeichern and firmendatenLaden, alongside jahresordnerPfad, dokumentSpeichern and others. So this file only needs its three call sites updated. No logic changes: the same arguments go in, and the same empty-string and zero-return checks apply.

I am not keeping the old names as aliases. That would leave both styles alive and defeat the point. The compiler will flag any call I miss, because the old declarations disappear. Some snake_case names seem to stay for now, such as naechste_nummer, ini_lesen and flex_save. I should check whether the headers declaring the renamed functions are all updated and whether any tests call the old names. No new behaviour needs testing. The existing tests should pass unchanged, in particular that an invalid number still makes the file name fall back to the document's base name.